The message line at the bottom of the main window is short, and longer messages get cut off. Examples are the notice that precision has been adjusted and "Lower Segments, Precision or Filter". Every message should be readable in full. A message too long for one line should wrap onto the available space at a smaller size, and short messages should look exactly as they do now. A refusal should also be able to carry a fuller explanation as a tooltip, so the user knows why a request was declined.

Right now show_message only sets the label's text, enables the label and starts message_timer_ with the given duration. The label keeps the single-line font chosen in BuildControls. With no word wrap, any text wider than contentsRect() is clipped. My plan is to keep a copy of the original message font. For each message I measure its horizontal advance in that font. If it fits, I turn wrap off and restore the original font, so short messages stay unchanged even after a long one has shrunk the font. If it does not fit, I turn on word wrap and step the pixel size down from the font's own size to a floor of 7 pixels. I stop at the first size where the wrapped bounding rect fits the box in both width and height. I am choosing to shrink and wrap rather than elide, because eliding would hide the one piece of information the user needs. For the refusal in btnMod_Click, I give show_message an optional full_text parameter. It becomes the tooltip only when it differs from the shown text, and is cleared otherwise.

The test has to cover the real messages, from "Precision has been adjusted to 16" and "Lower Segments, Precision or Filter" down to "OK". For each one it checks that the bounding rect, using the label's current font and wrap flag, fits contentsRect and that the pixel size never drops below 7. Afterwards the font should be back to the original, wrap off and the tooltip empty. A call with a detail string should keep the short text and set the tooltip.